The H.264 sequence header reader accepts streams whose fields break the standard's limits, and it carries on as if they were valid. A scaling-list step outside −128..127 still gets folded into a value. A log2_max_frame_num_minus4 large enough to give more than 16 frame-number bits is stored as is. An HRD block with more than 32 schedules is skipped by jumping far past the data rather than being refused. Each of these cases should make the reader return no header, so a malformed SPS is rejected outright and never yields a header with nonsense values.

Today `SkipScalingList` reads each delta with `bits.Signed()`, adds it to `last` plus 256 and takes the remainder mod 256. That folds any delta into a value silently, so a stream with an impossible delta_scale looks the same as a good one. `SkipH264Hrd` handles a schedule count above 32 by calling `bits.Skip(1u << 20)` and relying on the reader running out. That is an indirect failure signal, and it hides why parsing failed. After that, `log2MaxFrameNum` is set from `bits.Unsigned() + 4` with no upper bound at all. Callers that later shift by this value, or size something by it, could be handed something absurd.

I want each of these checks to fail explicitly and send failure up to the caller. So both skip helpers return bool and lose their void signatures. `SkipScalingList` returns false when a delta falls outside -128..127, and `SkipH264Hrd` returns false when the count exceeds 32. At the call sites in `ReadH264Vui`, the two HRD skips return false from the VUI reader. In `ReadH264SequenceHeader`, the scaling-list loop returns `std::nullopt`. For the frame number, I compute the sum as an unsigned 32-bit value and reject it above 16 before casting to int. I could clamp the values or keep the overrun trick, but clamping invents data and the overrun trick depends on reader internals. An early return is clearer and matches how the surrounding code already rejects things such as pic_struct_present_flag.

Edge cases need care. The delta bounds are inclusive: -128 and 127 must pass and -129 and 128 must fail. The frame-number limit lets exactly 16 bits through, which is a coded value of 12. `bits.Unsigned() + 4` could wrap if the reader returns a huge value, and then slip under the check. Whether that can happen depends on how `Unsigned` caps exp-Golomb codes, and that still needs a look. The same goes for `count`, where `Unsigned() + 1` could wrap to 0. The scaling-list early return also means a rejected list leaves the reader mid-stream, which is fine because the whole header is dropped. I should check how `ReadH264Vui` returning false is treated by its caller, probably as no header or as header without timing.

Tests should build synthetic SPS payloads. One has a scaling-list delta of 128 and another of -129, and both should be rejected. Deltas of 127 and -128 should still parse. log2_max_frame_num_minus4 of 12 should be accepted and 13 rejected. A VUI with NAL or VCL HRD and cpb_cnt_minus1 of 32 should be refused, while 31 parses and keeps the timing fields.